Check only understands our own series, whose first piece starts with the signature. When someone points it at a member of a plain numbered set made by another tool, it treats that file as a series and cannot say whether the set is complete or intact. Join and the file proposal are learning to take such sets. Check should match them: report each member as missing, not an ordinary file, short, longer, unreadable, damaged or good. Where a checksum list lies beside the set, it should compare against it, per member or for the whole file, so a set can be trusted before joining.

Today CheckJob::Run assumes its argument is the first piece of one of our series. It takes a read lock on it and calls FindSeries, and the report follows from that plan. A member of another tool's numbered set has no signature, so it never reaches anything useful. The fix is to decide at the top of Run what kind of file we were given. If IsFirstPieceFile says it is ours, nothing changes. Otherwise I ask FindNumberedSet, and when that finds a set I hand it to a separate RunSet. I keep the detection inside Do so that any failure is reported the way the job reports its other failures.

I could try to turn the set into a SeriesPlan and reuse the series check, the way join does with a headerless plan. Check, though, does more than join. Join refuses at the first gap or wrong size. Check has to list every member with its own state and keep going. The series path also expects recovery pieces and a header that do not exist here. So RunSet builds the SeriesReport directly. It fills in output, so the printer can name the joined file as the set's name without its number instead of stripping an extension that is not ours. It also fills in list, list_problem and list_state, using Missing, Unusable and Used for whether FindSetList found a list and whether it could be read. When there is no list, I still name where one would be expected: the output plus ".sha256".

For sizes, the piece size is taken from the first member that exists and is an ordinary file. Every member but the last must match it. The last may be shorter, so its expected size is the smaller of its own size and the piece size. A last member larger than the piece is reported as Longer against the piece size. Members that are absent become Missing, and ones that are not regular files become NotOrdinary. Read errors are caught as RuntimeError and recorded as Unreadable with the error's description.

Each member is read in 1 MiB blocks, with StopIfAsked inside the loop. Each block feeds both that member's own hash and a running hash of the whole file, using the list's hash kind or SHA-256 when there is no list. Per-member comparison happens only when the list is usable and has per-member lines. In that case compared is set, and a member whose size is right but whose digest differs becomes Damaged. If the list carries only a whole-file digest, the whole result is known only when every member came out Good. The result is then AsListed or Differs. A gap or a wrong size therefore leaves the whole verdict unset rather than calling it Differs.

Elsewhere, the printer must use report->output when it is set, and I need to add the include of the numbered-set header. Join and ProposeFor gain their own handling of sets alongside this. The set path takes no file lock, unlike the series path. That probably deserves a look later.

Tests should cover these cases:
- a complete set with a per-member list, where every member comes out Good
- one member altered with its size kept, which should be Damaged
- a missing middle member
- a short middle member and a longer last one
- a whole-file-only list giving AsListed, and Differs after a byte changes
- no list at all, where the report names the ".sha256" path as missing
- a list that cannot be read, which should be Unusable and compare nothing
- a first piece of our own, which must still go through the series path